Every request that reaches the handler is parsed in full into a JSON tree before anything is done with it. The whole frame is held twice while the method runs: once as the received text and once as the tree. A large id or a large params payload is the main cost. I want the handler to read a request directly from its text and to free the received body once the method has read its parameters. Replies must not change in any byte. That includes ids, numbers written in their original form, repeated members, escapes, and every error reply.

Today handle_message calls parse_json_text on the whole body. It moves the id and params out of the resulting tree, looks up method with param_member, and hands a const Json& params to carry_out. A numeric id is echoed back by taking the written form from top_level_member_text. Any other id is moved into RequestId. So for as long as a request runs, the received string and its parsed tree are both in memory. A multi-megabyte params array or id therefore costs about twice its size, and the body stays alive until the reply is built.

My plan is to stop building a tree for the envelope. I first check the body with is_json_text so a malformed body still gets the same parse error. Then I walk the top-level object members once and keep the raw text of id, method and params. For each name I keep the last occurrence, because that is what the parser does and the replies have to match. Params become a JsonView over their own text. That means initialize and the request_params readers have to accept JsonView instead of const Json&, and the other readers are already being ported to it. Within initialize, protocolVersion, workspaceRoot, capabilities.progress and capabilities.log are read through member(), non_negative_integer(), string() and is_true(). The checks stay exactly as they are: the empty and NUL tests on workspaceRoot, and the capabilities.log refusal.

The id takes the most care. Up to 4096 bytes I still parse it. A number keeps its written text through RequestId::written_as, and anything else goes in as the parsed value, so small ids behave as before. Beyond that size, holding it as a tree would defeat the purpose. A number is returned exactly as written, because a number that long is never shortened to a compact form. A string, array or object is compacted straight from the text with append_compact_json, which has to produce the same bytes to_compact_json would give for the parsed value. That covers escapes like \u0041 and \/, surrogate pairs, spacing, and duplicate keys inside nested objects. The method name is decoded with json_string_prefix, capped at 2048 bytes. That is enough for every name in the table and for the part of an unknown name that its error message shows. If method is absent or its text does not start with a quote, the request gets the invalid-request reply. Whether a message is a notification now depends on whether the envelope had an id.

To free the body, I add an rvalue overload, handle_message(std::string&&), which passes a pointer to the owned string. A release callback swaps that string with an empty one. carry_out receives the callback and forwards it to dispatch_method, and each method calls it once it has copied its parameters. Methods answered locally are released after they finish, and so are error paths. Releasing a second time does nothing. Everything read from the body must already be a copy by the time it is released. The method string and reply_id are, but reply_id built from a small numeric id holds written text. I need to confirm that written_as copies it and does not keep a view into the body. dispatch_method and each handler also need checking, so that none of them reads params after calling the callback. The string_view overload passes nullptr and keeps working as before.

Tests need to pin down that ids over 4096 bytes come back byte-identical to the compact form of the parsed id, and that numbers come back exactly as written. This has to hold for the not-initialized reply, the missing-method reply and the shutdown result. Separately, every params reader must give the same value or the same refusal from JsonView::of_text as from a tree. The cases to cover are odd shapes, escapes, spacing, repeated members, and wrongly typed members.